Exporting to GIFT is not stable for a question whose text ends in a space. Reading the written file back and exporting again gives different bytes, because the reader trims the text's ends. The exported file should already match what reading it produces.

When ExportGift decides a question is plain, it writes "[plain]" followed by the escaped result of PlainFromRichRecord on the body, keeping any leading or trailing whitespace. The reader trims a text's ends, so a body ending in a space loses it on import, and the second export differs from the first. An HTML input such as "[html]С <" probably reaches this path: the stray "<" likely drops out and leaves a trailing space, and the body is then written as plain. I still need to check that.

I will trim the plain text in the exporter before escaping. That keeps the writer consistent with the reader. The other way, keeping the whitespace through import, would change how existing files read. I am leaving the "[html]" branch alone. The test adds a case to gapOpeningTheTextIsStable: read that input, export it, re-import it, and check that the second export is byte-equal to the first.